When the MySQL server ends a transaction on its own, the client-side transaction still believes it is open. This happens after a statement that commits implicitly, such as a CREATE TABLE, and after a deadlock, when the server rolls back the victim. InTransaction keeps returning true, a new StartTransaction is refused, and the session's autocommit setting is never restored. The client's view of the transaction should follow the server. Once the server has ended the transaction, the client should report it inactive, reject Commit as it would any inactive transaction, and allow a fresh transaction to start normally.

Today TDATransaction::Active only asks the internal transaction object whether it is in a transaction. That flag is set when StartTransaction runs and cleared only by our own Commit or Rollback. The server can end the transaction without any call from us. DDL commits implicitly, and a deadlock victim (error 1213) has its work rolled back. In both cases the session goes back to autocommit, but our flag stays set. The connection then reports a transaction that no longer exists. StartTransaction fails CheckInactive, and GetAutoCommit on the connection is never put back to true.

The information needed is the server's own view, which the connection layer can probably supply as an optional bool: ServerInTransaction on each TCRConnection. I will treat it as authoritative only when it is known and false. If the value is unknown, I trust our local flag, so drivers or states that cannot report it keep behaving as before. If any connection in the transaction reports that the server holds no transaction, the transaction has ended. That check becomes EndedByServer, and Active also requires that it be false.

A check alone is not enough, because the internal state, the prepared flag and the saved autocommit setting also have to be cleaned up. So a FollowServer step calls ResetTransaction whenever EndedByServer is true. It runs at the entry of StartTransaction, Commit, Rollback and CloseTransaction. I prefer this over polling after every statement. It keeps the cost at transaction boundaries and avoids touching the statement execution path. The catch is that Commit on a server-ended transaction now fails with "Can't perform operation on inactive transaction". That matches what happened on the server: nothing is left to commit, and claiming success would hide that the DDL already committed the earlier insert, or that the deadlock discarded work.

There are edge cases. A transaction that spans several connections is treated as ended if one of them has lost its server transaction, since the whole unit cannot be committed coherently anymore. Connections without an IConnection are skipped. I still need to check that ResetTransaction restores autocommit on every connection and unprepares properly. I also need to confirm that ServerInTransaction is updated from the server status flags after each statement, including one that fails with a deadlock error.

For tests, one case uses DDL. I start a transaction, insert a row, run a CREATE TABLE IF NOT EXISTS with a per-process name, and check that InTransaction turns false. A second connection should see the row committed, and Commit should raise the inactive-transaction message. Autocommit should read true again. A new transaction should start, turn autocommit off, and roll back a delete, after which the row survives. The test then drops the table.

The second test builds a real deadlock. Two connections each update one of two rows, then each asks for the other's row, one of them from a std::thread, so the test needs the thread header. Exactly one side should get 1213. The victim must report no transaction, restored autocommit, and a rejected Commit, and it must be able to start and roll back a new transaction. The survivor must still be in its transaction and able to commit. The final sum of nivel should be 4, showing that only the survivor's two increments landed.